Function definitions across the sources and tests put the opening brace on its own line, while the `if`, `for` and `struct` blocks inside them open on the same line. The mixed style makes the code harder to read, and hand-formatted spots keep drifting: wrapped ternaries, aligned trailing comments, packed test tables. I want one consistent formatting pass over the project, with attached braces everywhere and long lines wrapped in a single uniform way. Behaviour, messages and tests must stay exactly as they are. This is a readability and review-noise fix only.

Right now every function definition in this file opens its brace on the next line. That covers `ThrowOverflow`, `Checked`, `DivideRoundEven`, `FromInt`, `FromDouble`, the arithmetic operators and `CurrToStr`. Inside those bodies, blocks such as `if (d < 0) {` and `if (fraction != 0) {` already attach the brace. The decimal-digits code, the string-to-number parsing code and the currency tests follow the same split. The inconsistency is purely stylistic, but it means every new function forces a choice, and reviews pick up whitespace churn.

I'd rather run the project's formatter over every affected file than fix braces by hand. Hand edits would leave the other drift in place. In `CurrToStr` the `magnitude` ternary is broken before the `:` and aligned under the `?`. In `TryStrToFloat` the concatenation runs long. The `ParseInteger` template splits its `template <typename Int>` line from the signature. In the tests, trailing comments and the case tables are aligned by hand. Letting the tool decide gives one answer for all of these. The ternary moves to a single continuation line after the `=`. The long concatenation wraps before `std::to_string`. The template header joins the signature. The test comments are realigned. The `cases` tables are repacked, one into columns and one into one entry per line. The tool probably needs its configuration set to attach braces; I'll check whether the tree already has one and adjust it rather than guess at a column width.

The main risk is touching semantics by accident. Everything here has to be whitespace and line breaks only. `DivideRoundEven`'s sign handling, the `Checked` bounds and the `EOverflow` and `EZeroDivide` message texts must stay byte-for-byte the same. The same goes for the parse error strings, such as "is not a valid floating point value". The repacked test tables need care as well. The `{1e14, 1000000000000000000}` entry and the `int64_t` max/min `CurrToStr` cases have to survive the reflow with identical values. None may be dropped or merged.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: the tie-to-even cases, the overflow cases, the product and quotient rounding and the `CurrToStr` expectations should all pass untouched. The useful pin-down is on the tooling side. Running the formatter again over the result should produce no further edits, so the style stays fixed from now on.